A large POST body sent to /print-base64 or /csv-base64 is held in memory several times at once as it passes from the request handler to the endpoint. Big base64 uploads should not use two or more times their own size in memory while they are being handled.

Right now Enrutar takes the body as a const QString& and hands that same reference to endpoints.imprimir and endpoints.csv. The request handler keeps the raw bytes and a decoded text alongside the split parts, and further down the base64 text and its Latin-1 copy sit next to the decoded bytes. Implicit sharing does not help, because every conversion creates a new buffer while the earlier one stays alive until its caller returns. I want each stage to give up its copy as soon as it has passed it on.

So Enrutar takes cuerpo by value and moves it into whichever endpoint needs it. The Endpoints signatures change to take QString by value. The same goes for Impresion::Imprimir, EntregaCSV::RecibirCSV, GuardarBase64 and DecodificarBase64, which clear their own copies early. I keep a single routing path rather than adding overloads. Only the one branch that runs consumes the body, so moving it is fine. A test should confirm that print and CSV still receive the full body and answer exactly once.